The map builder's logic for turning a Factbook internet country code into ISO codes, and for picking a place's capital city, is private to the tool's main source file. It cannot be unit-tested. The code that gathers a place's cities from those codes is also copied twice, once for each map and once for the world check. I want the code parsing and capital choice covered by tests alongside the city decoding tests, with the same behaviour. That covers multi-country entries, notes, ".uk", and places without a GeoNames capital. I also want the duplicated city gathering collapsed to a single definition.

Today the tool's main file defines two local helpers. IsoCodes takes the Factbook internet code text, cuts it at "note", and collects every dot followed by exactly two letters as an uppercase code, turning "UK" into "GB". FindCapital prefers a PPLC city among the place's own cities. Among several PPLCs it takes the one whose name begins the Factbook capital text, otherwise the more populous. With no PPLC it falls back to the most populous city whose name begins that text. Both helpers are file-local, so the test file cannot reach them. The loop that maps codes to cities through cities_by_code appears twice: inline in the per-place map loop, and again inside an immediately-invoked lambda in the kWorldCheckPlaces check.

My plan is to move IsoCodes and FindCapital into the cities module, which already holds City, DecodeCities and ReadCitiesFile. I'll declare them in its header with comments describing the rules, so the existing test target can call them directly. I'll take std::string_view parameters, since both helpers only read and slice their inputs. The header then needs <set> and the source needs <cctype>. While moving IsoCodes I'll tidy the bounds checks into a small letter(i) helper that checks i < size before testing isalpha. That replaces the odd "dot + 2 >= text.size() + 0" form and the separate third-letter check with one rule: two letters, and no third. I'll also cast to unsigned char before toupper, not only before isalpha. In FindCapital, comparing a substr of the view with the name keeps the prefix meaning of the old compare(0, n, name). A name longer than the capital text just won't match.

In the tool file, the two copies of the gathering loop become one local CitiesOf(by_code, internet_code), which returns the concatenated lists. I'm keeping it in the tool and not moving it to the module, because it works on the tool's own map-of-vectors index and nothing else needs it. The per-map loop then calls CitiesOf followed by FindCapital as before.

For the world check I can drop the lambda. When the place is missing from facts, I'll use a default PlaceFacts. Its empty internet code yields no ISO codes, so CitiesOf returns an empty list and FindCapital returns null, the same result as the old explicit nullptr branch. This copies the PlaceFacts, which is cheap enough for ten places. I should also check that PlaceFacts is default-constructible. It is probably a plain struct of strings and points.

Edge cases the new parser must keep: "N/A" and other text with no dot yields nothing. ".com" is skipped because a third letter follows. A code at the very end of the text must still be read, which the size check in letter handles. Codes in a note, like the ".su" in Russia's entry, are dropped by the cut at "note". Multi-country entries like "Serbia: .rs; Montenegro: .me" give both codes.

The test should pin these down. It should cover ".fr", ".uk" becoming GB, the Serbia/Montenegro pair, the Russia note, "N/A", and ".com". For FindCapital it should build cities for Belgrade and Podgorica as PPLCs plus Novi Sad as a PPLA. The Factbook text should pick Podgorica over the larger Belgrade, and "N/A" should fall back to the larger PPLC. A lone non-PPLC city such as Apia should be chosen only when the Factbook names it, and the result should be null otherwise.